The normal-map command borrows memblocks 1 and 2 as scratch space, and when it finishes it deletes both unconditionally. A game that keeps its own data in memblock 1 or 2 loses it, or has it overwritten, just by calling makenormalmap. Any other plugin command that picks the same small numbers can also clash with it. The scratch block numbers the plugin uses should be chosen in one place so they stay clear of user memblocks and of each other. The normal maps the command produces must stay exactly as they are today.

Today makenormalmap copies the source image into memblock `source_block` (1) and allocates a same-sized `result_block` (2). It reads width and height from offsets 0 and 4, copies the 12-byte header across, and fills the pixels through `height_at` and `write_normal`. It then builds the result image from block 2 and deletes both blocks. The two numbers are private constants in this file's anonymous namespace. Nothing reserves them, and 1 and 2 are exactly the ids a script author is most likely to use. A user's memblock with either id gets replaced during the call and destroyed at the end, because the deletes run whether or not `picture_fits` passed.

I could simply pick larger numbers locally. That only moves the collision somewhere less visible. Other plugin sources probably grab scratch memblocks the same way, and local choices cannot be checked against each other. So I'll include a shared `../plugin/scratch.h` and take the ids from `scratch::normal_map_source` and `scratch::normal_map_result`. Every scratch id then sits in one header, where overlaps show up and where a range away from typical user ids can be documented. The two local constants go away, so no stale copy of the old numbers is left in this file.

Every place that touched the blocks has to switch together: `height_at`, the four writes in `write_normal`, and the create, size, header reads, copy, image creation and both deletes in makenormalmap. If even one read or write still used a literal id, it would quietly operate on a different block. The red/blue byte swap in `write_normal` and the ignored depth read stay as they are, so the output bytes are unchanged. The header itself still needs writing or extending. The two values must differ from each other and from any other scratch ids it defines. I also need to check whether writeimage or other files in the plugin use hard-coded memblock numbers and should move to the same header.

Some edge cases remain. If a user happens to own a memblock at one of the new ids, the clash still exists, just at a less likely number. Documenting the reserved range in the header is the real mitigation. Since the deletes still run on every path, a failed `picture_fits` check still releases both blocks, and the result image is still created from the untouched, header-only block as before. `height_at` is called from inside tight loops through `make_normals`. A constant from a header is still compile-time, so the lookups should not cost anything extra.

A test should create user memblocks with ids 1 and 2 holding known bytes, call makenormalmap on a small image with sense 1 and with another sense value, and check that both user blocks still exist with their contents intact. It should also compare the resulting image pixels byte-for-byte against output produced before the change, to pin down that the switch did not alter the normals. A compile-time check in the scratch header that its ids are pairwise distinct would stop future entries from colliding silently.